Numbers the user types (L_Inf, K and t0 in the windows' boxes and dialogs, and the `--linf`, `--k` and `--t0` options) are read with the same lenient reader used for values the program writes itself. Mistyped text such as "0,3x" is therefore not turned away with a clear message. It should be refused instead. Typed input should be read whole, with surrounding blanks ignored, a decimal comma accepted as the point and an exponent allowed. Anything else, the empty text included, should fail with a message that names the value and quotes the text. A number too large for a double should fail with its own message.

Today every typed value goes through Val, which builds a value and ignores where parsing stopped. That reader is meant for text the program wrote itself, such as the proposed L_Inf or the figures shown in the boxes. It is the wrong tool for what a person typed: leftover characters after the number are probably dropped, and the user never learns that the input was not what they meant. I do not want to make Val strict, because it still has to read the program's own output, and changing it would reach every one of those callers.

I am adding a separate strict parser in this file, with its grammar written out. Blanks (space, tab, CR, LF) are trimmed at both ends. After that comes an optional sign, then digits with at most one separator, point or comma, and at least one digit in the significand. An optional exponent may follow, and it needs at least one digit. Nothing may remain after that. The sign is stripped and applied afterwards, and the comma is normalised to a point, so that std::from_chars gets plain text. The parser returns one of three outcomes: a number, not a number, or too large. On result_out_of_range, a negative exponent means the value is effectively 0 and is kept as 0. Otherwise the value cannot be held and is reported as too large.

On top of that parser sit two entry points. One returns an optional, for the L_Inf dialog, which already has its own warning for cancel and 0; a refused text can simply become 0 there. The other throws Failure, in the form "name: «text» no es un número." or "… es demasiado grande.", for the curve command, for a typed `--linf` in the linear command, and for the boxes through the windows' warning path. Both need declarations in the header. The callers still need their own look: an empty L_Inf box keeps its existing message or no-op, and the proposal the program wrote is still read with Val.

Tests should check that "45,5" gives 45.5, that " 1e3 " gives 1000, that "1E-3", "-2" and "+2" are accepted, and that "1e-999" gives 0. They should also check that the empty text, "0,3x", "1,2,3", "e5", "1e" and a lone "." are refused with the exact messages, and that "1e999" reports too large.